The file dialogs and file handling still pass a document's type around as a bare integer index. Values 1 to 9 are the Open list's entries, 10 to 21 are format and encoding pairs worked out by arithmetic such as "kTypeCsvAnsi + 2", and 0 means the favourites. A structured file type already exists next to it, so callers keep converting back and forth, and a wrong number goes unnoticed. The integers should give way to that structured type throughout the dialog decisions and their callers. The encoding's name should also fit reading as well as saving.

Today the header defines integer constants for every FileTypeIndex: kTypeFavourites through kTypeTabText, then kTypeCsvAnsi, kTypeAscAnsi, kTypePoiAnsi and kTypeTabAnsi as the bases of three-wide encoding runs, with kLastFileType at 21. PreselectedEntry takes an int. FileChoice carries file_type_index. TypeFromExtension returns an int such as 1 for .ov2 or 9 for anything unknown. Yet the same header already has FileType, which holds a FileFormat, an encoding and a variant flag, and compares with a defaulted operator==. That leaves two ways to say the same thing. The command-line tool shows the cost: in Batch it calls FileTypeFromIndex on a target's save_type, gets back an optional, and checks that it exists before it can compare the encoding.

I want FileType to be what flows through the dialog decisions. PreselectedEntry takes a FileType. FileChoice holds a FileType named type. TypeFromExtension returns one, and SaveTypeFromExtension fills one. With that, the integer constants have no reason to stay in this header, so I drop them. The index conversions, FileTypeFromIndex and IndexOfFileType, still have their registry tests for the outside numbers, so I keep them as the boundary. I would rather not keep the constants as a convenience, because leaving them invites code to go on doing index arithmetic.

I also rename SaveEncoding to TextEncoding. The encoding is not only chosen for saving: the reader finds it in the file, for example a UTF-8 .csv with EF BB BF. The comment should say what the three values are: the system's 8-bit code page, UTF-16LE with FF FE, and UTF-8 with EF BB BF. The enum keeps its values 0, 1 and 2, so ParseEncoding in the tool only changes names.

There are edge cases to watch. TypeFromExtension gives a text type with variant false, because its encoding is not known until the file is read. Since equality compares the variant too, {Csv} and {Csv, Utf8, true} are different, and tests must state which they expect. The doc comment should say that the text types do not know their encoding yet. The favourites have no extension of their own. The tool's Open picks FileType{FileFormat::Favourites} when the file name is MapSettings.cfg and otherwise asks TypeFromExtension. LoadOrSave takes the type by reference and leaves Ov2 in it after reading favourites, because they are saved as Ov2. Formats without encodings, such as Kml, should still map to their single index whatever encoding they carry.

Several other places have to change with this. The dispatch state's file_type_index becomes file_type. In the tool, Convert passes out.type straight to LoadOrSave, and Batch compares targets[i].save_type.encoding with the option directly, which probably means the target list stores a FileType. That lets the optional and format_registry includes go. Any GUI code that stored or compared indices, such as preselection and the title or status logic, still needs a look. Settings or recent-file code that persisted a number should keep going through IndexOfFileType at that boundary.

For tests, the dialog-entry table should state full FileType values, for example Save entry 6 on x.csv giving {Csv, Unicode, true} and entry 16 giving {TabText, Utf8, true}. The dispatch tests should check state.file_type after Open, including that a UTF-8 .csv is reported as {Csv, Utf8, true} and written back with its BOM. One new test should pin the favourites path: MapSettings.cfg is read under the kReadingFavourites status, a plain .ov2 under kReadingFile, and both leave the type as Ov2. A gtest printer for FileType will make failures readable.